Every GUI test file builds its own fixture in much the same way. Each one makes a temp directory, writes the recipe files into it, starts the program on that directory and keeps it behind a unique_ptr. Each then re-declares the same accessors: prompts, main window, recipe tab and a read of a file. The editing test header also carries its own byte-reading helper and a record-comparison macro. This duplication makes new tests tedious to write and lets the fixtures drift apart. The wanted outcome is that test fixtures get a started program on given files, along with its common accessors, from one shared place.

Today the `Editing` helper owns a `TempDir` and a `std::unique_ptr<StartedProgram>`. Its constructor writes "Zestovar.dat" and "zsv.dat" and only then creates the program, so the files exist before start-up reads them. It then forwards `prompts()` through `started->prompts` and `main()`, `recipes()`, `editor()` and `dialog()` through `started->program`, plus a `read` on the directory. The recipe-page, browse, shopping-list and download fixtures repeat nearly the same shape. The real need is for `StartedProgram` itself to take the files to prepare, so that a fixture can simply be one.

I am making `Editing` derive from `StartedProgram` and pass it a list of name/content pairs. Base construction then writes the files before the program starts, which keeps the existing order. A derived class cannot write into a member directory before its own base starts the program, so the files have to go through the base constructor. Fixtures that need conditional or computed files, such as bookmarks or the shopping list, can pass a callback that gets the `TempDir`. The list form covers `Editing`. `prompts()`, `main()`, `recipes()` and `read()` then come from the base, and only `editor()` and `dialog()` stay here, going through the inherited `program`. The destructor still hides the dialog. Since `Editing` is destroyed before its base, the program is still alive at that point.

`readBytes` and `QCOMPARE_RECORDS` probably move to shared test helpers. I still need to check that they are defined there and that no test loses them. With the program now a base subobject and `readBytes` gone, `#include "app/Program.h"`, `<memory>` and `<fstream>` are no longer needed here. The tests should show that the two files are present when start-up runs, including the case where both strings are empty, and that editor and dialog tests still pass unchanged.